Only the texture coordinate that wrapper-compiled pixel shaders read is taken 1/128 pixel up and to the left, where Direct3D 9 evaluates it. Colours, other texture coordinates and fixed-function or built-in shader inputs are read at the shifted position. Linearly filtered results therefore pick up a sliver of neighbouring texels and drift over chained passes. Every interpolated pixel input should be read where Direct3D 9 reads it.

Today the prelude's gpu_PixelCentre moves geometry 63/128 of a pixel right and down, not a full half. At the pixel centre every varying therefore sits 1/128 pixel right of and below Direct3D's value. The wrapper main in kPixelEnd corrects this only for gpu_TexCoord0, with an inline interpolateAtOffset. The fixed-function generator, the built-in shaders that use inColor0 and the HLSL translation all read their other varyings raw. Scattering more inline offsets would duplicate the magic number. So I'm adding one macro, gpu_PixelInput, to the prelude, guarded by GPU_PIXEL_STAGE, and routing every reader through it. It has to be a macro, not a function: interpolateAtOffset needs the input variable itself, not a copy passed as a parameter.

Integer inputs cannot use interpolateAtOffset and flat ones gain nothing from it, so the translator must skip them. It should also skip VPOS, VFACE and matrices. Arrays need per-element reads. The header comments describing the prelude need updating too. A test should pin down that a linear copy pass over a checkerboard reproduces it exactly through varying colours as well as texture coordinates.